The GUI test runner always forces the offscreen platform, even overriding whatever the caller set, so nobody can watch the test windows on a real display while debugging them. I want a way to choose another platform for a run, with offscreen remaining the default.

Today main installs the quiet message handler and then unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by NUVOLEX_OFFSCREEN_CONFIG. That gives a fixed 800 x 600 screen at 96 dpi with no frame margins, and it overwrites any QT_QPA_PLATFORM the caller exported. The overwrite is deliberate, so that stray environment settings cannot break layout-sensitive tests. I don't want to simply respect QT_QPA_PLATFORM instead, because a developer's shell often has it set and the fixed screen would be lost silently.

So I read a separate variable, NUVOLEX_TEST_PLATFORM. If it is empty or unset, I keep the offscreen string exactly as before. Otherwise I put its value into QT_QPA_PLATFORM verbatim, so options like "xcb" or "wayland:..." pass straight through. The comment should say that tests relying on the fixed screen are expected to fail in that mode. A check should confirm that a default run still gets the offscreen config, and that a set value reaches Qt unchanged.